On systems with no device manager keeping /dev/disk/by-label, a mounted USB stick shows up in the volume list with no label. The user then has only a mount point to recognise it by. Removable volumes should still show their file-system label when that folder is missing.

Today realVolumes reads /proc/self/mountinfo and fills each label only from /dev/disk/by-label, by matching that folder's resolved links against the device. It fills removable from /sys/class/block. Where nothing populates by-label, for example a minimal system or a container with no udev, every label stays empty. My fallback is to ask "blkid -o value -s LABEL" for the device. I run it as a child program with an argument vector through vxplat_spawn, as the eject path already does with udisksctl, rather than going through a shell. Its standard output is kept only until the capture reaches 4 KiB. Any spawn failure or non-zero exit counts as no label, and trailing newlines are trimmed.

I limit the fallback to removable volumes, and only when the by-label folder is absent. That keeps blkid from running for every mount on normal systems. The existing UTF-8 to cp1252 conversion then applies to the blkid label too. Tests need a way to reach the real list no matter what the backend or VEXA_VOLUMES_ROOT picks, so I expose vxplat_mountedvolumes. A test should check that it returns only whole-file-system mounts, each device once, and that a label is never left with a trailing newline.